When a symbol is decoded but its bars cannot be measured, the sheet reader currently leaves it ungraded. The symbol did scan, so it should still get a print-quality grade, judged over the region where the scanning rows found it. Otherwise readable symbols show no grade at all in the report.

Today `SheetReader::examine` builds a `SymbolOnPage` and calls `measureBars`. It only calls `gradeSymbol` inside the branch where `symbol.bars` holds a value, taking the `SymbolPlace` from the measured `BarMeasures`. When measurement fails, no place is available, so no grade is computed, even though the decode already tells us where the symbol sits. The `FoundSymbol` carries `left`, `right`, `firstRow()`, `lastRow()` and `module`. That is enough for a `SymbolPlace` covering the rows that read it.

I'll add a fallback for a failed measurement that grades over that found extent. Measured bars stay the preferred place when present because they are more precise. The light-margin pair is now needed in both paths, so I'll build it once as `margins` and share it. The digit measurements stay tied to measured bars, since the rough found extent probably isn't reliable for digit zones. A test should feed a symbol whose bar measurement fails and check that it still gets a grade. It should also check that a well-measured symbol is graded exactly as before.